The year up/down arrow controls in the main window's event pages and in the event editor don't display reliably. Styling the hidden spin box text also affects the arrows. Both controls should show only their up/down arrows, look the same in both places, and still change the year.

Right now UpDown5 in TForm1::createEventPages is a QSpinBox with UpDownArrows button symbols. It gets an inline stylesheet that makes the text and background transparent and removes the border, so only the arrows are meant to show. The event editor's UpDown1 has a copy of the same stylesheet string. A QSpinBox stylesheet probably switches the widget to stylesheet-driven painting, so the arrow sub-controls may no longer be drawn the way the native style would draw them. The result is arrows that look wrong or are hard to see.

I'll put the "arrows only" treatment in one shared helper, qv::showArrowsOnly in organiser/up_down_arrows.h, and call it from both places. This replaces fixing each stylesheet string on its own, so the two copies can't drift apart. In the editor I'll also widen UpDown1 from 14 to 16 so the arrows fit. UpDown5's geometry, NoFocus policy, event filter and valueChanged connection stay as they are.

A test should check three things for each control. The number text stays hidden. Both arrows are visible and clickable. Clicking them still fires valueChanged, which updates MaskEdit1 or calls UpDown5Click.